The offscreen benchmarks for the logic display's full redraw and single-sample scroll step only report the mean time per call, as a multiple of one copy of the display area and of the time a user may wait. A mean hides the occasional slow call, and a user notices exactly those hitches. Each of these benchmarks should also report the median, 90th and 99th percentile and the worst of the single calls in milliseconds. The header comment should say so, and the results should line up with the X-server variant.

Today BM_FullRedraw and BM_ScrollStep hand their body (RefreshDisplay or Step, then Application->ProcessMessages) to RunAgainst. That helper reports seconds divided by iterations, divided by the baseline from CopySeconds, under "x_copy". All I get is an average. One slow event pass, for example one that hits the allocator cold, since nothing here keeps freed memory warm, disappears into it. The spread of single calls is the figure that says whether a redraw stays under the 5 ms budget and a step under 1 ms.

The shared helper header gets RunTimedCalls. It times each iteration on its own with steady_clock and stores the times. It sets the same Counter to the mean over the baseline. It then sorts the times and reports p50_ms, p90_ms and p99_ms by nearest rank, plus worst_ms from the largest time. I could compute percentiles in each benchmark file, but that would repeat the code in this file and in the X-server one, and both should use one definition. Here I only switch the two call sites from RunAgainst to RunTimedCalls and update the header comment to list the new counters. The return value is still the mean seconds per call, so whatever uses seconds afterward keeps working. The X-server benchmarks switch the same way.

There are edge cases. With zero iterations the helper returns 0 and sets no counters, which matches RunAgainst. With few iterations the rank is rounded up to the last call, so p99 can equal the worst call. Timing each call adds a little clock overhead, which is negligible next to milliseconds. A test should check the ranks on a known set of times, for example 1..100 giving p50=50, p90=90, p99=99, and that the x_copy value still equals mean/baseline.